The index fuzzer checks only the piece-by-piece feed against the plain text parse. The whole-file read, which runs in stretches cut into parts on several cores, is not fuzzed at all. That read is now the path the program uses to load its index file. The fuzzer should also read the same bytes that way and require the same file text, so that cut-boundary bugs surface.

Today the fuzz target builds the index from text, then feeds the same bytes to an IndexLoader in pieces of step bytes and checks that Finish gives identical FileText. The loader's header now describes ReadAll. It reads a PieceReader as a pipeline: one stretch is read while the one before is cut into parts and the one before that joins the index. That adds more places where a line, a CR LF pair, a run of one folder or the text's end can fall across a cut. The unit tests cover this with fixed size sets and random texts. A fuzzer can instead push odd, input-chosen sizes across many more texts.

I derive the sizes from the input itself: piece is step, stretch is 1 + data[0] % 13, part is 1 + data[0] % 5. Each stays at least 1, so nothing can stall on a zero size, and all three stay tiny so the cuts land often. I wrap the bytes in vl::StringReader and call ReadAll with one thread. That keeps the fuzzer deterministic, and the unit tests already run the parts side by side. I use a fresh loader because the piece-fed loader has already been finished. The check is the same as for the piece feed: whole.Finish().FileText() must equal index.FileText().